Test setup code in several places creates the same second warehouse (STOREID 2, code W02, name 二仓) with its own raw SQL statement, then sets a transfer bill's INSTOREID to it. Each copy repeats the same statement. Tests should get that warehouse from one shared place, so the seed data is defined once and stays consistent.

Today, when the master query has an INSTOREID field, this header-filling test helper runs an "update or insert into BAS_DEPOT … matching (STOREID)" for warehouse 2 through execAccountSet, then sets INSTOREID to the literal 2. The goods-line setup for StockEffect::Transfer does the same thing, with the SQL copied word for word, before calling doc.master().setValue(u"INSTOREID", 2). That duplication is the problem. If the depot seed changes, or more transfer tests need a receiving warehouse, the copies drift apart, and the hard-coded 2 ties each caller to an ID it only assumes exists.

I'll add one shared secondWarehouse() helper that makes sure the row exists and returns its STOREID, and both call sites will use it. It probably belongs in a common test base that both fixtures can reach, but I still need to check where that is. Returning the ID instead of a bool lets callers pass it straight to set or setValue. Since the upsert matches on STOREID, repeated calls in one test stay harmless. The existing transfer tests should still pass with INSTOREID resolving to the same warehouse.